ReplaceSeries rewrites every cell of a column once it finds a match in it, even the cells above the first match, which are already known not to match. When many columns each hold a single match, that is wasted work. Columns should be rewritten only from the first matching cell downward, with the same result.

ReplaceSeries scans each column of cells with std::find_if for a value whose high byte equals old_high, and skips the column when there is no hit. When there is a hit, it loops over all kLayerSide cells of island.gfx.column(x). The loop has no branches: it writes every cell, changed or not, and counts the matches in hits. That keeps it vectorisable. But find_if has already proven that every cell before hit lacks the old high byte, so the work on that prefix is wasted.

The plan is to start the loop at hit - cells rather than 0. The loop body stays the same, so it should still vectorise. The hits count stays correct because the skipped prefix held no matches. I still need to confirm that cells and out point at the same column data, since the start offset is computed from cells and applied to out. A test should replace a series whose first match in a column sits mid-column and at the last row, then check that the cells before it are unchanged and that the returned count still equals the number of rewritten cells.